When a typed equation is refused or draws nothing visible, the user gets a vague message and has to find the fault in the equation box alone. Messages should point at the offending part of the equation: select it in the box, and say where the view is when every dot falls outside it. After a draw, focus should return to the equation box so the user can edit right away. Esc should close an open list or menu first, and cancel the drawing only when nothing is open.

Right now the window builds its PlotContext with callbacks for messages, error text and parameter text. The plotter cannot reach the equation combo to select anything, and it cannot learn which part of the plane Picture1 shows. The tokenizer is changing so each token carries a byte offset and length, which lets a syntax message name the exact character. The plotter then needs a way to act on that position. I am adding two callbacks to the context. selectInEquation passes offset and length to SelectTypedBytes on combo1_. shownView returns frame_.view, so a plot whose dots all lie off-canvas can report the ranges. Keeping these as callbacks leaves the plotter free of Qt, and the tests can stub them: the test captures the selected substring from its fake combo.

The draw command needs a post-step too. I am wrapping the existing asItem(TypedPlot, DrawEquation) callable in a lambda that calls it and then ReturnFocusAfterDraw(*combo1_). That keeps the item bookkeeping unchanged and puts the caret back in the equation. Offsets are in bytes, and a text can hold UTF-8, so the selection helper must convert bytes to characters. Tests should check the selected text and the refusal messages, and that the point file is untouched when a text is refused before plotting.